When the Help button is triggered by its Alt+H access key, the focus stays on whatever control had it. If that control has no help of its own, such as a text box or a start cell, nothing useful happens. In that case Help should open the topic of the Help button in the current help file. A toolbar button that has its own topic should keep opening that topic.

Right now helpCommand sends an F1 key press to QApplication::focusWidget(). It falls back to w->quatool[8] only when nothing has the focus. A mouse click puts the focus on the Help button, so that case works. The access key leaves the focus where it was, though. If that is a text box like txtFrame or a cmdStartPos cell, the F1 goes to a widget that has no help to give and is probably dropped.

I'd rather not guess from the widget type alone. The real question is whether the focused control actually answers F1. Button3D can report that by checking isSignalConnected on helpRequested, exposed as answersHelp(). So I send the F1 to the focused widget only when it is a Button3D that answers help, and send it to quatool[8] otherwise. That also covers the case where nothing has the focus.

A test should press Alt+H with the focus on a text box, on a start cell and on a toolbar button. It should check the help context and file for each, and check that no button command ran.